Many POP tests end the transfer by raising a close from the fake wire and then checking only the last logged event against the expected "Done ..." line. That check is fragile: it misses a second Done event, and it fails confusingly when some other line comes after the Done. The tests should confirm in one step that exactly one Done came and that its text is the expected one.

Today the TLS tests, like many others, call h.wire->RaiseClosed() and then compare h.events.back() with a string such as "Done 62 [certificate verify failed: hostname mismatch]". Some tests also check h.doneCount == 1, but most skip that check. So a regression that reports Done twice would pass, provided the last event matched. And a trace logged after Done would make the failure message point at the wrong line. I want one harness step that closes the wire, and it should return a single string that either is the Done line or says what went wrong. That keeps each test to one EXPECT_EQ, and a failure reads clearly, for example "2 Done events" or "Done not logged". I prefer this to adding a doneCount check to every test, because that repeats two lines at dozens of call sites.

The helper searches the events from the back for a line starting with "Done ", so trailing traces do not matter. It returns the count when doneCount is not 1. In the TLS file, the handshake failure, the wire that cannot upgrade and the transfer-guard timeout all switch to it. FailedHandshakeReportsTheWiresError keeps its own doneCount and Sent checks. The timeout, socket, hostile-line and failing-handler tests in the other test file get the same treatment. Each expected Done string stays exactly as it was.